Evaluating a section whose inertia product IXYI is not negligible is slow. Before every angle search, the whole turned-state table MATMXMY is filled, with one ultimate-state computation for each of its 2·NPONTOSAUX+1 orientations. The bracket search only ever needs the untouched orientation and the few entries out to the first sign change on either side. I want the angle search to pay only for the entries it actually reads. Its result (angle, MXX, MYY, TESTE, final strain state and limits) should stay the same. The full-table routine should remain available for callers that want the whole table.

Today AvaliaOrientacao asks BuscaAnguloFlexao whether the search will read MATMXMY, and if so it calls MatrizMxMyFlex first. That routine turns the model to each of the 2·n+1 angles from −180 in steps of 360/(2n), runs Flexao, and stores the global-y moment, or NaN where there is no state. AvaliaAnguloFlexao then takes M[n] as the reference. It walks I1 and I2 outward until it finds an entry that is finite and either changes sign or whose product with M[n] is within tol² of zero. From that bracket it refines by regula falsi. In most cases a sign change turns up within a few steps, so nearly all of the Flexao calls are wasted.

My plan is to pull the bracket search out into a header template, IntervaloMatrizMxMy. It takes n, tol and a callable valor(i), and reads strictly from the middle outward: n−k first, then n+k, stopping at the first hit. The lower side wins a tie at the same distance. Once the hit is found, it steps back toward n past any NaN entries to reach the nearest entry that has a state. Because the template only goes through valor, AvaliaAnguloFlexao can pass a memoising lambda. That lambda fills M on first access through a shared EntradaMatriz helper, so the per-entry logic lives in one place and MatrizMxMyFlex can reuse it. The walk back always ends, because entry n is finite, and the search returns early when it isn't. The template form also makes the bracket testable without building a section. The other option was to keep pre-filling the table and only trim the scan, but that saves nothing, because the cost is in Flexao.

The entries left unread stay NaN in MATMXMY. Anything that later reads the table expecting it to be full probably needs a look. The order of the scan is a real behavioural choice. The old code checked the n+I1 side at the greater reach before the other side. The new scan interleaves the two sides, so it reads each side only as far as the hit, and on equal distance it picks the lower side. BuscaAnguloFlexao goes away, because AvaliaOrientacao no longer pre-fills. The size check on M also goes, since the table is now rebuilt on every call. The record of which entries are computed is thread_local, so its allocation grows only once.

Tests should pin down the following for IntervaloMatrizMxMy with a recording valor:
- the indices it reads, which should be n, then n−1, n+1, and so on, stopping at the hit;
- the tie going to the lower side;
- zero and near-zero entries within tol² counting as a change;
- NaN neighbours being skipped to the nearest entry with a state;
- achou being false when no entry changes sign.

An end-to-end check should also confirm that the angle and moments match those from the fully filled table.